The running-applications list gives no signal when it changes. Launching an app, taking in a child process, or having one quit is invisible unless someone keeps checking the list. Observers, such as code that needs to know which app is in front or whether a helper is still alive, need a notice on the workspace's notification center, delivered on the main loop, whenever the list changes. For an app that quits slowly, the notice should arrive when it actually goes. A real process that exits on its own may still be picked up only at the next look.

Right now every path that changes state (launch, adopt, terminate, forceTerminate) only edits `State::apps` and appends to `s.log`. Nothing tells anyone else. The header is gaining a `didChangeNotification` name that promises a post on the workspace notification center, from the main loop, after a launch, an adoption or a quit. So I need one small helper that posts that name through `Workspace::notificationCenter()`. Each mutation point calls it.

I route the post through `RunLoop::main().post` instead of posting inline. The header says observers hear it from the main loop, and deferring it means an observer never re-enters `RunningApps` while `state()` is mid-edit. Timing differs by case. `forceTerminate` marks `gone` and announces right away. `Quit::politely` sets `goesAt` to now, so it announces now. `Quit::slowly` sets `goesAt` to now plus `quitAfter`, so the notice should fire at that moment: I use `RunLoop::main().postAfter(quitAfter, ...)`, and only when `goesAt` was not already set, so a second terminate doesn't schedule a duplicate. `Quit::never` changes nothing and stays silent. For real processes, terminate just sends SIGTERM and returns. Their exit is noticed lazily, as the header comment says, so there's no notice there.

`launch` and `adopt` each announce after pushing the record. A test should observe the notification and check several things: it arrives only after draining the main loop, not synchronously; a slow quit arrives only after the clock reaches `quitAfter`; a repeated slow terminate yields one notice; a never-quitting app yields none.